When two "/_test/down" requests reach the test site at about the same time, the site can hang instead of pausing and coming back. Overlapping down requests should be harmless: the site goes down once and comes back after the pause. A later down request, once the site listens again, should still start a new pause.

Today `down_for` runs inside a request of the site itself. It joins any earlier `restarter_`, stops the listening server under `lifecycle_`, and starts a new thread. That thread tears the listener down, waits out the pause on `pause_wake_`, and listens again unless the site is being destroyed. A second down request that is already running when the first one fires reaches `join()` on a restarter that is still busy. That restarter is probably waiting for in-flight requests to finish, and the second request is one of them, so the two wait on each other. Both requests also touch `restarter_` with no lock at all.

I will guard `restarter_` with a new `restart_mutex_` and a `restart_pending_` flag. A down request that finds a restart pending returns at once, because the site is already going down. The thread clears the flag after the pause and before it listens again. That way the next request, arriving on the new listener, joins a thread that only has its relisten left, not one that is waiting on requests. I considered making the second request simply skip the join, but that still leaves the unlocked access to `restarter_` and would overwrite a thread that is still joinable. When destruction wakes the pause early, the thread no longer returns straight away: it clears the flag, and the existing `destroying()` check still stops it from listening again. The header needs the new mutex and flag. Tests should cover three things: concurrent down requests finish and the site comes back; a down request after recovery pauses the site again; destroying the site during a pause does not bring it back up.